The oversampler builds up- and downsamplers for every factor up to the largest one all at once, and sizes every buffer for that largest factor. Changing the block size rebuilds everything, and selecting a factor clears every resampler of every factor. It should build a factor's resamplers and buffers only when that factor is first needed, away from the audio thread, and keep them while they may be needed again. It should switch between ready factors without allocating, and free what is no longer used. This saves memory and keeps allocation off the audio path. The tests must follow.

The tests today drive the oversampler through `Build(256, rate, blockSize)`, which creates resamplers for factors 1 to 256, plus a `Select` helper that calls `SetCurrentFactor` and then `SelectFactor`. The downsamplers are all sized for the largest factor times the block size, and each factor's latency is measured at build time. `SelectFactor` clears every resampler of every factor. Once the oversampler splits into per-factor sets, with a preparing phase off the audio thread and a selecting phase under the DSP lock, none of this fits any more. Every test that builds first and selects afterwards has to change.

I am rewriting the helper as `Select(os, factor, blockSize)`. It asserts that `Prepare` succeeds and that `Select` returns the factor asked for. `Select` takes the rate and block size so it can refuse a set that was prepared for other settings and fall back to factor 1. I considered keeping an up-front build of every set. I am not doing that, because it is exactly the memory and allocation cost I want to get rid of. Factor 1 no longer has any resamplers, so `Upsample` returns 0 there. `ProcessBlock` therefore has to hand the input back unchanged at factor 1, because the block processing runs the clip path on the block itself.

Latency is no longer measured per build. It is worked out from the stage filters' delays, and the plug-in asks for it per factor without an instance. I want a test that ties the two together. For every factor I build an r8b up- and downsampler and check that feeding single samples until the first output appears, using `MeasureProcessorLatency`, gives `GetInLenBeforeOutput()`. The existing round-trip impulse and sine tests stay as they are, apart from selecting with a block size.

The edge cases go into new tests.

- **Out-of-range values:** `Prepare` must build nothing, so memory stays at `sizeof(Oversampler)`, and `Select` must return 1.
- **Preparing twice:** with the same settings it must keep the buffer pointers, the memory and the running state. The old block-size check moves out of that test.
- **Preparing for another block size while in use:** when the set is in use, the new one has to wait. The old set keeps playing identically to a reference until `Select` swaps the new set in. `Release` then drops the old one, and memory grows because the new set is for larger blocks.
- **Release:** it keeps the current set and the factor passed in, and frees the rest. `Release(1)` leaves only the current set.
- **Factors that were never prepared:** 3, 32, 0 and 1 must select factor 1 with zero latency. A set prepared for block size 32 must not be selected for 64. After `FreeAll` nothing is prepared any more.

Clearing on `Select` has to restore a set that has already played to the state of a fresh one. I pin that down by comparing the output of an oversampler that first played other noise, in blocks of 64, 7 and 33, and was then reselected, against a freshly selected one. I check this at factors 2, 32 and 256.

The allocation test now prepares every factor before it starts counting. After that, `Select` and processing must allocate nothing. The processing loop skips factor 1, because there is nothing to resample. The alignment test selects 256 at block size 48 and keeps its bounds checks on the per-set buffers.